Several of the benchmark and test sources no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. This makes formatter checks fail and adds formatting noise to later diffs. The sources should be brought into line with the configured formatter so that running it again changes nothing. Behaviour, test coverage and benchmark results must stay the same.

In this benchmark file the system headers fcntl.h and sys/stat.h come after the Qt headers. WriteCache builds each disc section with lines well past the column limit. The BM_SaveNamedDisc loop that fills trackTitles has its body on the same long line as the for. The neighbouring test files have the same kinds of problems: overlong brace initializer lists, a misplaced platform/version.h include, drifting trailing-comment columns, and stray blank lines.

I'll get the result from the formatter rather than wrapping lines by hand. Its output is whatever a check would demand, so hand-tuned wrapping would only get reformatted again. For the includes, I'll accept the formatter's grouping: the angle-bracket system headers move ahead of the Qt ones inside the same block, and the quoted project headers stay in a separate group. The concatenations in WriteCache break after the operator and at the assignment, and the single-statement for loops move their body to an indented next line without adding braces. Every token stays the same, so the generated cache text, the key format and the number of tracks written are unchanged.

The other files get the same treatment. That includes the ServerCases list, where the formatter expands the entries that run past the column limit to one field per line. Nothing new needs testing. What matters is that the build still compiles, the existing tests and benchmarks still pass, and a second formatter run over these files produces no further changes.